Stepping back needs the on-chip peripheral state put back exactly as it was saved, with the memory restored alongside it. Also, when the register block's marks are cleared, any watch a debugger view placed on those cells must survive.

Today `demarque` masks each of the 64 register cells with 0xFF, which drops every upper bit of the cell. That was fine while only the read and write marks lived there. Now cells can also carry a watch bit, so unmarking the block would silently lose a watch the user set on a register address. I'll clear only `marque_lecture` and `marque_ecriture` and leave the other bits alone.

For `restaure`, the caller puts back the memory with its marks. The marks therefore already sit wherever the block was when the state was saved, which may differ from the current `base_marquee` if INIT moved it in between. So I take `base_marquee` from the saved `etat.base_registres` and set `marquee` true, rather than calling `demarque`/`marque_carte`. Those would rewrite cells the caller has just restored. I also reset the in-flight `instruction` and `evenement`, since a saved point probably sits between instructions. Tests should check that a watch mark survives `demarque`, and that after a restore with a moved block, unmarking clears the saved base's cells.